Each built-in's derivative is defined in two places. The table of operators and functions gives a value and, for one-argument functions only, a slope. The rules for +, -, *, /, ^ and two-argument log sit in a hand-written switch inside the derivative walker. Adding or fixing a built-in means editing both places and keeping them in step, and nothing checks that they agree. I want every built-in's row to carry its own derivative rule, with results unchanged. The test reference evaluator should also stop reading the table it is meant to check.

Today kTable is built with Row<F>, which takes a code, name, argument count, an optional slope and can_break. The binary operators and LogA pass nullptr for the slope. The dual-number walker computes their derivatives itself. For binary operators it switches on operator_kind, with Constant_Term guarding products and quotients and a guarded power rule. For functions it looks up row->slope and special-cases OP_LOGA as ln b / ln a. So the table only half describes each built-in, and the missing half lives in the walker's control flow.

A slope of the form f(a, value) cannot express a two-operand rule. Products, quotients, powers and log(a, b) need both operands, both derivatives and often the result. That is why the slope is nullptr there and the walker fills the gap. The fix is a rule per row with one shape for every built-in: chain(a, b, value, da, db). I'll split the row constructor in two. Function<F, Slope> sets one argument and keeps the slope, deriving its chain from Slope_Chain<Slope>. Binary<F, Chain> sets two arguments and a null slope. Each row also gets a block form over arrays, Unary_ChainBlock or Binary_ChainBlock, next to the existing Unary_Block and Binary_Block, so that a batched caller can use it later. Who will call the block form still needs a look. I considered keeping Row and adding a third optional pointer, but the arguments == 2 test that picks the block would then need a twin for chains, and nothing would stop a binary row from being left without a rule.

The edge cases have to move over exactly. Constant_Term moves from the walker into the table file: a product or quotient whose factors both have zero derivative gives 0, even when a factor overflowed. Power_Chain takes the log of the base only when db is non-zero, so a negative base with a fixed exponent still has a derivative. LogA_Chain keeps ln b / ln a with the same guards on each term. The unary chain returns 0 outright when da is zero and otherwise slope times da, and the unary block ignores b and db. Plus and minus stay plain sums.

Other changes follow. The Builtin struct needs the two new members, in the order the row helpers fill them. The walker's binary step collapses to row->chain per parameter, and its function step to row->value plus the chain. The range checks code >= OP_SIN && code <= OP_LOGA, repeated in the walker, the law walker, the evaluator and the compiler, become one Is_BuiltinFunction predicate. The static_assert on the table size stays as it is.

The test reference evaluator currently calls OprFun[code], so a wrong table row would match itself. It should compute each operation directly from <cmath>. That includes the language's tanh as 1 - 2 / (e^(2a) + 1), and log with the base first. Then a bad row shows up as different bits.

The tests should pin the derivative cases that the move could break. They should check the derivative of x^3 at negative x with no NaN, and a product or quotient of constant factors where one factor overflows and the result is still 0. They should check log(a, b) differentiated in each argument, and one-argument functions whose slope is infinite at a point where the argument does not vary. Value results for every code should match the independent reference bit for bit.